The asset tests check behaviour in isolation, but nothing exercises a realistic editing screen end to end. Ask for a test that builds a project with four assets and the third one selected. It should include a sticky layer, a background layer, one layer below the camera and one above it, each with a real picture and strip thumbnails. The test should check the layer list order, the background box and that the sticky layer appears in every thumbnail. When a shot directory is set in the environment, it should also save a rendered screenshot. Separately, one existing colour-burst test constructs a model it never uses, and that should go.

The existing asset tests build projects through helpers like projectWith and check single behaviours: colour-burst undo entries, tile selection and the right-click menu. None of them puts together a screen the way a person ends up with one, with layers that have real pictures on disk and thumbnails in the asset strip. So nothing confirms that the list order, the background box and the sticky-layer thumbnails all hold together at once. There is also no way to get a picture of that screen to look at. I want one test that does both. Separately, AColourBurstMakesOneEntryForItsOwnAsset constructs a previewLayerClass called model that it never uses, so I drop it.

previewtest::addLayer only registers a layer in the drag view. It does not write an image into the project's images folder, and it does not put thumbnails into the strip the way adding a layer in the app does. I need a local helper that does three things. First, it reads the next id from getLayerIdCounter and saves a small coloured PNG named after that id into folder/images. Then it calls addLayer. Finally it builds the thumbnails with editViewClass::assetPreviewLayerView and hands them to addLayerToAssetScrollView. A sticky layer, with asset 0, needs one thumbnail for every asset in getAssetArray. Any other layer needs exactly one. I tint each thumbnail with a colour derived from the id so the layers can be told apart in a screenshot.

The fiddly part is the anchor that addLayerToAssetScrollView takes. The default depends on placement. Background uses "-9". Above uses "-12" for sticky and "-13" otherwise. Below uses "-10" for sticky and "-11" otherwise. If the layer has a predecessor in its row of getLayerArrayReference, it should go above that predecessor instead, but only when two things hold. The predecessor must not be the asset's background id. It must also sit on the same side of the video, judged from getFirstLayerAboveVideoArray. Background layers always take the fixed anchor. This mirrors what I believe the real add path does, but I should still check it against editViewClass before trusting it.

The scene itself works like this. A sticky layer goes on asset 0. Three more assets are added with addAsset, and each of the four gets a background colour. Asset 3 then gets a full-frame background layer, a below layer and an above layer. Next comes the video origin and size, then reloadVideoPreview and displayVideo, and finally a click on the tile for asset 3. previewtest::expectModelInvariants runs first. After that the test asserts the list positions. The below layer should be at x 0, the camera tag -8 at 39 and the above layer at 78. The background layer should sit inside backgroundLayerView. Every non-zero asset tile's last subview should contain the sticky tag, and so should the sticky asset view's thumbnail.

The screenshot only happens when QRN_SHOT_DIR is set, so normal runs don't write files. Before rendering I wait, up to 5.0 seconds through MainQueue::runUntil, for the capture session's preview layer to have a non-null picture. Otherwise the camera area may come out empty. Then the main view is displayed and rendered with Renderer::renderToImage into assets.png. I expect the test to fail if the save does not succeed.

This needs several new includes: cstdlib for getenv, filesystem for create_directories, and the capture session, main queue, renderer and video layer headers. If the new test runs without the environment variable, it is purely a layout check, and the ordering assertions are what it pins down.